ASCII messages in the transmit panel go out as exactly the typed characters. Many serial devices, AT-command modems for example, expect each command to end with CR, LF or CR LF, and today there is no way to get that. I want to choose a line ending (none, CR, LF or CR LF) when adding an ASCII message. Each message should keep its own ending, and the message list should show it so that two entries with the same text can be told apart. Hex, binary and decimal messages stay as they are.

Right now EncodeMessage takes only the text and a notation. For ASCII it copies the low byte of each character and does nothing else. For hex, binary and decimal it splits the text into groups and reads each group as a number. The list label is built in the panel from a fixed suffix table, so it cannot show anything about the message beyond its notation. I'll give EncodeMessage an ending argument and append the ending's bytes only on the ASCII path. Numeric notations already state every byte they send, so they ignore the ending, and the tests should check that a hex "0a" with CR LF still encodes as just 0x0A.

Out-of-range values must be safe. LineEndingName and LineEndingBytes both fall back to "none" for anything outside the known range, including -1 (a combo box with no selection) or 9. The label logic moves into a shared MessageListLabel so the panel and the tests agree on the exact text. The label gives the notation name and, for ASCII with a real ending, adds it after a comma, e.g. "AT+VERSION? (ASCII, CR LF)". An empty ASCII text with LF should still send the single LF byte.

The panel has to store an ending per history entry, so that sending uses the ending chosen when the message was added, not the current combo value. I still need to check that the send path reads the stored ending and that the ending combo only appears with the ASCII entry. Existing callers of the two-argument EncodeMessage probably rely on a default value of none. Tests should cover the bytes for each ending, the label text, and the fallback for out-of-range input.